Several parts of the program each work out the per-user configuration folder on their own: the settings registry and the label queue both read XDG_CONFIG_HOME and fall back to ~/.config when it is unset, empty or not absolute. The registry also keeps its own private helper that closes a file descriptor on every exit path. These copies can drift apart, leaving parts of the program disagreeing about where a user's settings live. The registry should follow the single shared rule for the configuration folder and the shared way of owning descriptors, with no change in behaviour.

Right now `FileRegistry::defaultRoot` takes XDG_CONFIG_HOME only when it is non-empty and an absolute path, and otherwise returns the home directory plus "/.config". `labelQueuePath` does the same thing with the test turned around: it falls back when the value is empty or relative. The two tests are equivalent today, but nothing keeps them that way. The store configuration code is being moved to a shared helper for the same folder, so the registry should use it too, and every caller will then resolve the root in one place.

The other copy in this file is the anonymous-namespace `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and has `get()` and `release()`, where release hands the fd back and leaves -1 behind. A shared `FileDescriptor` with those exact semantics can replace it. I will delete the local class and rename its uses rather than wrap or alias it. Keeping a local alias would make sense only if other files did not need the type, and they do.

The uses matter in detail. In `replaceFile` the temporary file from `mkostemp` is written and fsynced, then closed explicitly through `::close(tmp.release())` so the close result can be checked. That only works if `release()` really gives up ownership. Otherwise the destructor would close the number a second time, possibly after it has been reused. The directory fsync uses a descriptor that may be -1 when `open` fails, so the destructor has to skip negative values. `lockKeyFile` opens "<key file>.lock", retries `flock` on EINTR, and returns early with -1 on failure, relying on the destructor to close the fd. On success it probably hands the fd out through `release()`. `createKey` and `writeValue` then wrap that returned int, so the lock lasts until the end of the read-modify-write. These call sites tell me what the shared class must guarantee.

For the folder, the edge cases are XDG_CONFIG_HOME unset, set to an empty string, or set to a relative path. All three must give home plus "/.config", and an absolute value must come back unchanged. I must keep the shared helper free of any trailing-slash or clean-up step unless every caller is fine with it. The label queue appends "/barcode-printer/label-queue.json" directly, and the registry builds key file paths under its root. `defaultRoot` itself stays as a public entry point and only delegates, so its callers need no change.

Beyond this file, the `FileDescriptor` and `UserConfigFolder` headers under platform must exist with the behaviour above, and the build must compile them. I should check whether this file still needs `<utility>` now that `std::exchange` has gone with the local class. It still needs the POSIX headers for `close`, `fsync`, `getpid` and `flock`. The `QDir` include stays for `mkpath`.

Tests should pin down the folder rule: absolute XDG_CONFIG_HOME is used as given, while empty, relative and unset all fall back to ~/.config. `FileRegistry::defaultRoot` and the label queue path should agree for each case. For the descriptor, a test should show that destruction closes the fd and that after `release()` the destructor leaves it open. A registry round trip through `createKey` and `writeValue` should still succeed, leave no temporary files behind, and release the lock so a second write can proceed.